The dispersion plot view stalls the interface on large plots. A plot over 100 documents can hold around half a million ticks. The view repaints all of them on the user-interface thread on every scroll or expose, so scrolling through a big dispersion plot feels frozen. The plot should scroll and repaint smoothly. It must still look exactly like the exported files.

Today DispersionPlotView::paintEvent clips to the exposed region, fills the background and then calls DispersionPlot::paint on every repaint. Clipping only saves the rasterising. The painting still walks every tick, and with half a million of them that happens on the GUI thread each time the view scrolls. I want the plot rendered once, ahead of time, into a QImage at the screen's device pixel ratio. The work that computes the plot can do that off the UI thread. set_plot then takes the picture as an optional second argument, and paintEvent just blits it.

I'm keeping the live DispersionPlot::paint path as a fallback instead of always using a picture. A tall plot at a high ratio could need a huge image. So a free function, dispersion_picture, returns a null image once the pixel count passes a cap of 8M pixels, about 32 MB in RGB32. The view then paints as before. The picture is filled white first and painted by the same paint call, so it matches the exports. When the plot is nullptr, any picture passed with it is dropped. The caller creating the plot still has to produce the picture off-thread and pass it in. A test should check that the picture is null over the cap, and that it has the right size and ratio otherwise.